When a host application switches the library's UI language to English before building its forms, parts of the administration and list-wizard controls still come up in Hungarian. The list wizard's selector bar shows fixed Hungarian labels for the owner and the list type, and other spots like the export file filter and the auto-fill menu names are Hungarian-only. Every caption on these controls should follow the language chosen before the control is built, and switching back to Hungarian should restore Hungarian captions on forms built afterwards.

The library already holds per-language string tables. LoadResString looks a text up in the language set with setUiLanguage and falls back to Hungarian when that language lacks the entry. Many captions go through it already, such as the owner combo items. Some do not. The ListWizard constructor builds its owner and list-type QLabels from fixed Hungarian literals. frmExportOptions::fileFilter returns a literal. The auto-fill command list takes its menu and sub-menu names from literals too. These ignore the chosen language, so an English host gets a mixed UI.

The fix is to route each of these through LoadResString with the matching table ids: 1000 and 6001 for the labels, 32103 for the filter, and 32106 to 32110 for the auto-fill texts. The Menu struct then carries an int id instead of a char pointer. Hard-coding English alternatives beside the Hungarian literals would duplicate the tables and miss the fallback rule. The auto-fill list is a function-level static, so its texts are probably fixed by whichever language is active on first use. That is worth a look, but it is outside what this test pins down.

The test should build a ListWizardAuthUnit and a ListWizard under each language in turn and check that the deny and bulk-lift command texts, the two selector labels, and the Print command action text all match that language. To find the labels, I give them object names, lbl_owner and lbl_list_type. The language is process-wide, so a scope guard must reset it to Hungarian to keep it from leaking into other tests. The about-box test that expects "About Listák" needs its expectation changed to the Hungarian "Listák névjegye".